When a greyscale picture is reduced, whether by step for display or for the navigator thumbnail, the smaller picture forgets that it is grey. Anything downstream that looks at that flag, such as JPEG encoding (which can use grey sampling instead of 4:2:0 chroma), then treats it as colour. Reduced pictures should keep the grey status of their source, both when they are averaged and in the result.

Today ReduceByStep and BuildNavigatorPicture call ResampleAveraging with the output buffer, source bytes, sizes, step and source width, and nothing more. They then clear the fourth byte of every pixel. Neither tells the resampler that the source is grey, and neither marks the output bitmap as grey. A DisplayBitmap carries a Grey() flag, and PictureView now takes it into account, so a grey source ends up as a reduced picture that says it is colour. I'll pass source.Grey() as a new last argument to ResampleAveraging. I don't know from here how the resampler will use it, so that still needs a look. After the alpha mask in each function I'll call SetGrey(source.Grey()) on output and on navigator. In BuildNavigatorPicture the flag goes on navigator, the bitmap produced by StretchNearest. The intermediate reduced buffer only feeds that stretch.

The SkipPixels branch in ReduceByStep gets no flag, but the output is still marked grey afterwards, which is right because skipping pixels copies source pixels unchanged. The early return when a dimension is zero leaves the navigator unflagged. That is harmless because nothing is drawn. Other callers of ResampleAveraging, such as SmoothResize and the bench, need the same extra argument and the same SetGrey. A test should check that a grey source gives grey output for both the averaging and skipping paths, and for the navigator.